The UiShell tests are meant to cover how the windows layer meets the desktop: the registered document type, files dropped on the frame, menu-bar popups, and cursors. One of them also checks the Window menu's "More Windows..." dialog. That is really document-window behaviour, and the rest of the Window menu is already tested alongside the other document tests. With the coverage split across two places, it is hard to see what is tested and easy to let the two pieces drift apart. Window-menu coverage, the dialog included, should live in one place, and the shell tests should cover only the desktop side.

In the shell test file, the "More Windows" test opens the Window submenu (index 2 of the frame menu) by sending WM_INITMENUPOPUP. It checks the item count with only Plan1 present, then creates ten more documents with ID_FILE_NEW. It expects nine windows listed plus a trailing QX_IDM_MORE_WINDOWS item at position 14. After that it scripts the select-window dialog three times, checking the count of 11, the current selection, and the resulting active title. The document/view test file already tests the same submenu: opening it twice, the check mark, activating via AFX_IDM_FIRST_MDICHILD, and a closed window dropping out. The dialog is simply the overflow end of that same list, so it belongs in that test.

I could move the test over unchanged as a separate UiDocView case. I'd rather extend the existing Window-menu test so it carries on from where that test ends. There, two more documents are created, Plan1 is activated, and one window is closed, leaving two. A small newDocuments(count) helper can then add nine more, giving eleven, which lets me reuse the open lambda and the submenu pointer. This changes the expected titles. The closed window means the dialog lists Plan2 through Plan12, so picking row 9 with OK activates Plan11, not Plan10. Double-clicking row 2 gives Plan4, and the Cancel row leaves Plan4 active. The selected indices stay 10, 9, 2, because the active window is still the newest one first and then whatever was chosen. I'll spell this out in a comment so the off-by-one shift is easy to follow. While I'm there, I'll use SendCommand for the commands in that test, which reads more cleanly.

In the shell file, I delete the test and drop the DialogHooks include, which was only there for DialogScript. I also shorten the header comment so it no longer mentions the dialog. The doc/view file then needs that include, and its header comment should say the Window menu now covers "More Windows...".

The merged test has to pin down several things. With eleven windows, the menu count is 4 + 1 + 9 + 1 and item 14 is QX_IDM_MORE_WINDOWS. The dialog's list box QX_IDC_WINDOW_LIST holds 11 entries with the active one selected. OK and double-click activate the picked window, while Cancel leaves the active document alone. Exactly one dialog runs, built from QX_IDD_SELECT_WINDOW, and it is not ended by the script's fallback. It is also worth confirming that the earlier close really removes the window from the dialog's list as well as from the menu, which the count of 11 after twelve creations covers.